Mesh::GenerateAdjacency does a nested pairwise scan over the sorted vertices even when epsilon is zero or negative, which is the common exact-match case. On large meshes this is needlessly slow. Exact welding should be much cheaper while producing the same adjacency.

Today every call seeds `rep` with identity, clamps epsilon to `eps`, and runs the nested i/j loop over `order`. For each vertex it walks forward and compares positions to decide which vertices share a representative. When `eps` is zero, only exactly equal positions can match. Because `order` is sorted, such vertices should already be contiguous, so the inner walk is wasted work. I want to confirm that the sort key compares all three components, so that equality really implies adjacency.

My plan is a single linear pass for `eps == 0.0f`. Each vertex equal to its predecessor takes the predecessor's `rep`, so a whole run collapses to its first member. The existing loop then runs only when `eps > 0`. A negative epsilon clamps to zero and takes the fast path. Comparing with `==` leaves NaN positions unmerged and treats -0.0 as equal to 0.0. Tests should check that epsilon 0 and a negative epsilon weld duplicated vertices into shared edges. They should also check that positive-epsilon results stay the same.